Saving and loading faders.txt, prefs.txt and tracks.txt only happens through the control window's actions, which report in the status line. So there is no way to get the text a save would write without writing a file, or to save and load without widgets, and the round trip cannot be tested without FLTK. The save and load steps and the text they write should be usable on their own. A failed save must leave the previous file intact, and faders.txt text should grow with the mix instead of being limited in size.

Right now this header offers the FLTK-free parsers (ParseFaderText, ParsePrefsText, ParseTracksText), CheckForKey, and then the control-window actions such as StageReadFromFile. Everything that builds file text and touches the disk sits behind those actions. The buffer faders.txt is read into is probably fixed-size, so a large mix has a ceiling. I also want the parsers to say plainly that the length is authoritative: no terminator is needed and NULs may appear.

I could drive the existing actions from a test, but they pull in widgets and the status line. Instead I'll split the work into layers. First come builders (BuildFaderText and BuildPrefsText, which take the old file's text, "" when there is none, and BuildTracksText, which takes nothing) that return a std::string. Next come the faders.txt steps (ScrubEffects, AppendBuffer, VolumeVarnToText), chained on one string. Then come widget-free Save and Load functions that leave their report in tbuffer. The actions become thin wrappers. reserve_fbuff becomes an extern std::string so it grows with the mix. Any code that still treats it as a raw array needs a look, and so does the implementation file.

Some edge cases need a clear contract. WriteFaderFile returns -1 and leaves the old file untouched on failure. ReadFaderFile returns 0 when nothing is read. LoadPrefsFile and LoadTracksFile return false with no report when the file is absent. BuildTracksText is not pure: it names unnamed channels below the last one "----" and mutes them, so I'll document that. Tests should pin down that building and then parsing reproduces the model, that the parsers accept text with embedded NULs and no terminator, that a failed save keeps the old faders.txt, and that the "----" naming and muting happen.